The download tests are split into several small tests that each repeat the same setup. The destination tests declare a one-off struct just to hold cases, and a separate test builds its own temporary Downloads folder only to check hostile names. The controller tests check the resolved-path announcement and the concurrent/failed behaviour apart, on different controllers. Readers must piece the behaviour together from many places. I want fewer tests, each named for everything it proves, with the same coverage or more. This matters because the rest of the suite is being tidied the same way.

The first destination test builds a table of cases, each a taken-name list, a suggested name and an expected result. It then checks the dangling-link case and the missing-folder case against a Downloads folder it already owns. A second test makes its own TemporaryFolder and runs a list of hostile names, such as "..", "/etc/passwd", "..\\..\\evil.exe" and a name with an embedded NUL, through a LocalDownloadsFolder. Both tests are about where a name may land inside the Downloads folder, so I will fold the hostile-name loop into the first test. It will reuse that test's `downloads` folder and sit under a short comment, and the test name will grow to say that hostile names are dropped too. The one-off Case struct becomes a std::tuple of the same three fields. The loop that reads the cases probably needs to take them apart with structured bindings instead of member names, so I still need to check that loop body.

On the controller side, one test shows that a finished download on a symlinked Downloads folder is announced once under its canonical path, even when downloadDidFinish is called twice. Another test, on the fixture's plain `controller`, shows that concurrent downloads keep their own destinations and that a failed one is never announced. It only checks the filenames and order of the two announcements. These overlap heavily, so I will run all three downloads through `linkedController`. The new cases are a second download with no URL ("report.pdf") and a failed one ("failed.pdf"), next to "budget.xlsx".

Order matters here. "budget" gets its destination first, but I finish "report" before "budget". So the expected announcements, report then budget, show that announcement follows finish order and not the order destinations were decided. The old test showed the same thing with b before a. Comparing full canonical paths under `real` is stronger than the old filename-only check. It also shows that the second download resolves through the link like the first. Both report and budget need a file written at their destination, since the announcement probably depends on the file existing. The failed download gets no file.

The failed download gets downloadDidFail with NSURLErrorDomain and -1005, and then a stray downloadDidFinish. It must not appear in announcedPaths, and the log must still contain "[Workday] download failed: NSURLErrorDomain (-1005)". Calling downloadDidFinish twice on budget must still give one announcement. The "download started" and "download finished" log lines for budget stay as they are. activeDownloadCount on `linkedController` must drop to 0 only after all three downloads are settled, so that check moves to the end. It now covers a failed entry as well.

The test name and a comment above it will say that finished downloads are announced once under their resolved paths and failed ones never. Then the single test reads as a statement of the whole contract. The expected vector needs extra parentheses inside EXPECT_EQ, because its brace list contains a comma.

Nothing in the production code changes. Other test files in the suite are being reshaped the same way, with merged tests, tuples or pairs instead of case structs, and comments stating the contract. This file should just match that style. What must stay pinned down is the full table of unique names, dangling links taken as used, the missing folder giving no destination, hostile names staying inside the folder, and the ordering, canonical path, once-only and failure rules for announcements.